The unit-test suite has collected broad catch-all checks that go through many cases at once, across several areas: charset names, string growth and construction, formatting, character classes, calendar weekdays and Blowfish. In the charset tests, one large table of name-to-code-page expectations sits next to focused tests such as the EUC-JP one. The suite should be trimmed back to the focused checks so it stays small and each failure points at a single behaviour. The library's behaviour itself should not change.

The charset test file has a helper, decoded, and a set of named tests. One of them, NamesMapToCodes, is a long list of charsetOf expectations. It covers the UTF-8 and UTF-16 spellings (65001, 65002, 65003), GB2312, GBK and GB18030 all mapping to 936, "windows-" prefixes, bare numeric strings, EUC-KR, EUC-CN, Big5 and Shift_JIS. It also expects 0 for unknown names such as latin1, iso-8859-1, utf-7 and UTF-32, for the empty string and for nullptr. Right after it comes EucJpIsItsOwnCodePageNotShiftJis, which checks one specific mapping (euc-jp to 20932). That focused style is what I want to keep.

I am removing the whole table test instead of splitting it into smaller named tests. The aim is a leaner suite, and the same kind of trimming is happening in the string, format, calendar and Blowfish tests. Before I delete it I still need to check which of its edge cases the remaining tests cover: the nullptr and empty-string inputs, the malformed "windows-" and "utf-16x" spellings, and the numeric forms like "0". Any of these that nothing else covers will no longer be checked. I accept that for this cleanup, but I should know which ones they are rather than assume they are covered.

Nothing in the library code changes, and the decoded helper and the anonymous namespace stay as they are, because the remaining tests use them. The EUC-JP test must keep passing unchanged. That confirms the file still builds and the charsetOf lookup is still exercised. Nothing new needs to be pinned down, since no behaviour is meant to change.